Under Qt's own high-DPI scaling, the screen's resolution stays at 96 pixels per inch while the device-pixel ratio grows. The program's pictures are then drawn from the design-size art and come out blurry. They should use the sharper art whenever the screen has more device pixels than the design, and still take up the same room in the layout.

Today FormBuilder::picture scales w × h by the screen's pixels per inch. It picks the art of twice the design size only when that scaled size is larger than the design. It forces the device-pixel ratio to 1 and brings the art down to the scaled size. With Qt scaling the resolution reports 96, so at a ratio of 2 it picks the plain art and hands back a pixmap of ratio 1. That pixmap gets stretched on screen.

I'll have callers pass the devicePixelRatio. The layout room comes from the resolution. The art is chosen by that room times the ratio, against the design size. The art is fitted to the room keeping its proportions, then scaled to device pixels, with the ratio set on the result so its device-independent size is the room. Every caller of picture needs the ratio, probably the widget's or screen's devicePixelRatio; those call sites still need a look.

Fractional ratios like 1.5 need rounding to device pixels. Tests should pin device size, ratio and device-independent size across combinations of resolution and ratio, for example 96 ppi at ratio 2 and 120 ppi at ratio 2. They should also check that at 96 ppi and ratio 2 the result is exactly the @2x art.